The communications window manager is an empty shell. It keeps the session and the factory, but it never opens a window for a conversation. An incoming call produces no pop-up, and there is no window to answer it from. The always-on-top query is hard-wired to false, and preference changes are ignored. I want the manager to own one real communications window per conversation and decide when each one appears, following the configuration for audio-only calls and started sessions. Incoming calls should be announced and answerable from a pop-up. Voice mail should be set up. The rest of the program should reach these windows only through the manager.

Today the manager only stores what it is given. It keeps the notification manager, contacts and comms database from the constructor, and `Initialize` keeps the session manager, factory and smileys. `isInitialized` only checks whether a session was stored, and `isAnyWindowAlwaysOnTop` always answers false. The preferences watcher is accepted but unnamed and unused. The only real bookkeeping is the `m_MenuActions` hash. Nothing listens to the comms session controller, so when a conversation or call starts, no window is created, no pop-up appears and no ring is tied to a window. That is the gap: the class promises one window per conversation and keeps none.

I will have the manager hold the windows itself in an `m_Windows` list. It will expose `getWindow(session)` and `windows()`, so callers never build or look up a communications window on their own. In `Initialize`, I connect to the controller's `sessionCreated` and related signals, then route them through protected slots that create, connect and show windows. Call-specific work (ringing, answering from the pop-up, reacting to preferences) goes into a separate call helper. The manager creates that helper in its constructor and wires it to `preferencesChanged` when a watcher is given. The alternative would be to grow the existing class. A helper is better because it keeps call logic apart from window lifetime and gives tests a single object to reach through `getCallHelper`.

When a window shows depends on configuration. I will name the items as constants rather than scatter bare numbers: 81 to show the window of an audio-only call, 85 for voice mail over the program's own calling, 128 for the voice-mail number, and 361 to show a started session with more than audio. A private `configItem` will read them, probably from the session's config. `setupVoiceMail` builds a voice-mail contact and action provider, and the manager owns and later deletes that contact. Chat needs a fallback. Until a chat helper exists, a window uses its own activation and the plain chat pop-up, and `setupChat` handles that.

Lifetime is the tricky part. Each window's destruction reaches `comWindowDestroyed`, which takes it off `m_Windows`. So the destructor must not iterate the live list while deleting. It walks a copy, last first, and then deletes the voice-mail contact. `Initialize` now returns a bool and returns false when the session manager is null. In that case the call helper is never initialized and no connections are made. `getMenuActions` and the menu-actions hash stay as they are. `isAnyWindowAlwaysOnTop` becomes a real query over the windows. The smileys argument is kept in the signature but no longer stored.

Other code has to follow. Anything that calls `isInitialized` needs a look, because it goes away. The `m_Session` member is renamed `m_SessionManager` so the name stops suggesting a single conversation. Includes need `IContact.h` and `QList`, plus forward declarations for `Actions::Provider` and `QML::CommunicationsWindow`. The new `windowVisible` and `primarySortFieldChanged` signals will need listeners wherever windows were tracked before, which probably means the main window.

Tests should pin down observable behaviour. An incoming call rings the chosen sound and shows a communication pop-up. Clicking in the pop-up answers the call and opens the window for that conversation. Audio-only and started-session windows obey items 81 and 361 when patched. Voice mail uses items 85 and 128. A journey test should answer an incoming call from the pop-up inside a full signed-in run. Destroying the manager with several open windows must not crash.